The default-device capture test accepts a block's capture timestamp as long as it is not later than the callback timestamp. A timestamp that is wildly early, such as one near zero or derived from a broken performance-counter reading, still passes. So does one whose nanoseconds field is out of range. Since a block only covers a few device periods, the test should also reject blocks captured a second or more before their callback, and reject malformed instants. Several lines in this test file also run past the project's line-length limit and should be wrapped.

In `capture_from_default`, each delivered block is checked in the callback. It must have the expected sample type and a whole number of frames. When the test source is in use, it must also carry the samples that source sends. Timing is checked by comparing `block.capture` with `block.callback`, first on seconds and then, if those are equal, on nanoseconds. Any capture instant at or before the callback counts as correct. The only thing this catches is a timestamp from the future. A capture time of zero, or one computed from a garbage QPC position, sails through. That is the failure I most want the test to expose, because the backend turns a device counter into an instant. When that counter is flagged as erroneous, is zero, or lies ahead of now, the backend instead falls back to "now minus the block's duration". A wrong conversion there would most likely produce an instant that is far too early, not one that is late.

The fix is to bound the age of the block, not just its sign. A block spans a few periods, so the gap between capture and callback is small. One second is a generous ceiling that real hardware will not approach, and it is still far tighter than any bogus timestamp. I'll turn both instants into total nanoseconds with a small lambda, `seconds * 1000000000ll + nanoseconds`. Then I take `age` as callback minus capture and require `0 <= age < 1000000000ll`. That is simpler and easier to read than extending the lexicographic seconds/nanoseconds comparison to carry a bound.

Flattening to nanoseconds has one trap. If either instant has a nanoseconds field of 1000000000 or more, the sum can still land in range and hide a malformed value. So I also require both `nanoseconds` fields to be below 1000000000u. The unsigned literal matches what I expect that field to be, though I should confirm its type. The multiplication uses a 64-bit literal, so seconds counts of realistic size cannot overflow. Equal instants give an age of zero and stay accepted, just as they were before.

The `wrong` counter's comment in `Delivered` lists what counts as a wrong block. It needs to mention blocks captured a second or more before their callback, so the meaning of the count stays accurate. Nothing else in the counting logic changes. `capture_first` keeps its name and its place in the existing condition alongside the type, frame-count and `as_sent` checks.

While I'm in the file I'll wrap the lines that exceed the column limit, with no change in behaviour. These are the one-line `subformat` helper, two entries in the `MixFormatsOfDescriptors` case table, the `invalid` config array, and the `EXPECT_EQ` on the invalid-argument error text. The backend file gets the same treatment. There, the long `if` that returns a backend-specific error when event creation fails is split. The fallback timestamp computation moves its rate into a named local inside braces, so the arithmetic stays the same but fits the limit.

What the test should pin down afterwards is this. A block whose capture instant is after the callback, a second or more before it, or carries an out-of-range nanoseconds field counts as wrong, and the test expects no wrong blocks. A correct backend, including its fallback path, produces instants within a fraction of a second before the callback. I'll run it against a real endpoint to make sure the one-second window has no false positives.